When saving a generated HTML page, the save dialog should offer "HTML file (*.html)", "HTM file (*.htm)" and "All files (*)", in that order, and add "html" when the user types a name without an extension. A test should guard this.

Clicking OK in GenHtmlForm brings up a save picker for the output page. The wanted filters and default suffix are fixed, but I still need to check what the form passes today and whether it builds the picker in a way a test can reach. A static helper that may open a native dialog probably cannot be inspected. If so, the form needs a QFileDialog instance in AcceptSave mode with the name filters and default suffix set on it. That instance then shows up as QApplication::activeModalWidget() while it is open.

The test starts a SampleWindow and opens the HTML dialog through openHtml. It queues a zero-delay timer on the dialog and then clicks OK. When the timer fires, it casts the active modal widget to QFileDialog and checks that it exists and is in save mode. It records nameFilters() followed by defaultSuffix(), then rejects the picker. Rejecting the save should leave nothing generated, so openHtml is expected to return false. The test compares the recorded list against the three filters, in their exact order, followed by "html". Filter order matters because the first filter is the one selected by default.